When another program edits a workspace file but changes only things the card does not show, such as a window's title or a tab's address, the open detail sheet keeps showing the old values. This happens both for a workspace listed from the folder and for one the program has just renamed itself. The library sees the same card and keeps the row, so whatever reads the whole record through that row gets stale data. The sheet, and also restores, exports and duplicates, should reflect what the file holds now.

Right now the library decides whether a row changed by comparing list forms. A record read back with the same list form keeps its listed reference, and the scan's readings are pointed at it. The list form leaves out window titles and tab addresses, so an outside edit to only those leaves the row untouched. Anything that reads the whole workspace by that row keeps the old record, and the detail sheet is one of those readers. For a row the program wrote itself, `listed` keeps the saved record whole so the sheet can read it without opening the file. That makes the problem worse after a rename of the program's own.

A reading should keep its row only if it comes from the same bytes the row stands for. I would compare file identities. For a row listed from the folder, that is the identity the last scan noted. For a row the program put, it is the identity the file had right after its own write, which is why `listed` needs that identity passed in. Re-decoding and deep-comparing every record is the other path the code suggests, but identities are already at hand and cost nothing. When neither identity is known, I fall back to comparing list forms as before, so the existing behaviour holds there.

This sheet test should pin down the user-visible side. It saves a workspace with a rich snapshot and opens the sheet, then checks that "Notes · 2 tabs" is visible. Next it rewrites the file with the first window titled "Drafts", reloads, and expects "Drafts · 2 tabs". Then it renames the workspace to "Job" through the model, edits the title to "Plans" and expects "Plans · 2 tabs". The second half covers the row put by the program's own write. To read the text, it scrolls the detail scroller to the end and collects the visible text items, so rows further down are rendered too.

I also need `<fstream>` for writing the file and the store header for `Store::encode` and `url`. Lower down, the row comparison wants a table-driven test over its cases: same identity, an outside write, the program's own write read back, an outside write after its own, and no identity at all. A watch test should confirm that only the edited workspace's row changes, and that the whole-record read sees the new file even before the rescan.